The desktop program has three problems on Linux desktops. Running it with --help or --version fails when no display is available, because the application starts up before it reads any arguments. On X11, docks and task bars do not match its window to the installed launcher, so the window shows up as a separate unnamed entry. The window's icon can also differ from the launcher's icon. The goal is for --help and --version to print their answer and exit without needing a display. The window should match its launcher and show the launcher's icon where the theme provides one.

Today main constructs the QApplication before looking at argv, so a plain --help or --version needs a display just to print text. I want a small early check that runs before the application exists. It collects argv[1..] into a QStringList with fromLocal8Bit and asks CommandLine::earlyAnswer whether any of them warrants an immediate reply. If so, main writes the reply to stdout and exits, returning nonzero only if flushing fails, so a closed pipe is reported. Any other argument falls through untouched to QApplication and then QApplication::arguments as before.

Window matching has two sides. setDesktopFileName already covers Wayland. On X11 the window class comes from the application name, and that name is currently the human-readable "QOV Programming Software". The desktop entry's StartupWMClass needs a short identifier, so the name becomes "qovprog". The rename has a side effect I need to check: the QSettings-based preference store probably derives its storage location from the application name, and if so, existing users' preferences would move. For the icon, I take QIcon::fromTheme with the desktop file name and fall back to the form's built-in icon. I set it application-wide so the dialogs inherit it, then apply it to the main window too, since that window's own icon would otherwise override the application's.

The simulator branch builds its own SimBoard and a SimulatedPort with power following open. It keeps the board alive through a separate unique_ptr, and it uses that pointer later as the "are we simulating" flag. The command-line tool has its own private BuiltInSimulatedPort that owns its board. Rather than keep two copies, I want one shared port in the sim library that owns its board and takes its power setup as one value. The GUI asks for power following open, and the tool keeps its programmer type and self-powered choice. The tool's version also queues learn codes for `learn`. Whether the shared one still does that, and whether the GUI should get them too, needs a look. Once the board is hidden inside the port, a plain `simulated` bool decides whether to install the simulated USB finder.

Tests should pin down that earlyAnswer responds to --help and --version and returns nothing for ordinary arguments. They should also confirm that a simulated port built with power following open greets when it is opened, and that the tool's self-powered setup behaves as it did before.